The spreadsheet-reading tests have grown long and repetitive, and that makes them slow to read and review. In the bounds table, every xlsx case spells out the same row-and-cell markup, and every case repeats the file name and the long "beyond the last row" message. The check at the end branches on success or failure with two separate comparisons. One small test covers little beyond what the fixture tests already exercise. I want these tests shorter and easier to scan. Every remaining case must keep the same name and input size and must still expect the same outcome.

Today bounds_data builds each row with QTest::newRow, chaining the file name, the content and the expected outcome. The file name is always "a.xlsx" or "a.csv". Each xlsx case writes out "<row r=\"N\">" around an inlineCell and closes it with "</row>". Four of the messages end in the same text, " is beyond the last row of a sheet (1,048,576)". Most of the table is this boilerplate, and the one thing that differs from row to row, the row number or the cell reference, is easy to miss.

I plan to add two local lambdas. The first, row, takes a case name, the content and the outcome. It picks the file name from the case name: "a.csv" when the name starts with "csv", and "a.xlsx" otherwise. All existing case names already start with "xlsx" or "csv", so no case changes its file type. A future case name that starts with neither will get an xlsx file, and that default seems reasonable. The second lambda, cell, wraps a single inlineCell with the text "x" in a row element. The shared message tail goes into a local string, lastRow.

The cell text now becomes "x" everywhere, where some cases used "end", "b" or "y" before. Bounds only checks row count, column count and cell count, or else the error message, so the text inside a cell never affects the result. The out-of-order case still needs two cells in row 3 written in C-then-A order, so I keep that row written out by hand and use cell only for B1. The "cells spanning too much" case becomes cell("1", "A1") plus cell("1048576", "AG1048576"). That is the same markup it had before, except that the second cell's text is now "x" rather than "y". The CSV inputs stay exactly as they are, though the commas buffer becomes const.

In bounds itself, the two QCOMPAREs behind if/else turn into one comparison. It compares either the formatted "rows x columns / cells" string or the error against outcome. I use QString::asprintf with %d, %d and %lld, and cast cellCount to qint64 so that the %lld specifier is right whatever integer type cellCount returns. rowCount and columnCount are probably int, since they were passed to arg before; I still need to check their types before relying on %d. A single comparison also gives one failure message format, whichever way the read turns out.

I am dropping firstWorksheetIsActive. It reads trades.xlsx and trades.xls and checks that no cell in column 1 reads "not the first sheet". Before I remove it I need to confirm that the fixture-based reading tests still load those files and would notice a wrong sheet. If they don't, this is a real loss of coverage rather than trimming. Once the test is gone, the QTemporaryDir include looks unused, but I should check that no other test in the file still creates one. The tests in other files get the same kind of tightening, with shared prefixes and small row helpers, so this one should match them.

Verification is straightforward. Every data row keeps its name, and each one must still pass with its old outcome. That includes "1048576 x 1 / 1", "1 x 16384 / 1" and "3 x 3 / 3", the thirty-digit row message, "cell XFE1 is beyond the last column of a sheet (XFD)" and "column 16385 is beyond the last column of a sheet (16,384)". If any row moves to the wrong file extension or the formatted counts drift, the single QCOMPARE will show the full mismatched string.